When the relay runs as several instances on one Postgres database, an account counts as online only on the instance it last talked to. Friends asking another instance see that person as offline. Online status should be the same whichever instance answers.

Today the Presence object in Relay::Parts is built only from c.online_window_ms, so sightings probably live in that instance's memory. PgStore implements Store and nothing more, so no instance learns when another has seen a user. With two instances, Alice asking the first one for /v1/friends sees Bob as offline if Bob has only spoken to the second. The fix is to have PgStore also implement a SharedPresence interface with MarkSeen and LastSeen, backed by a presence table added to the version 2 schema. Relay gets one with a dynamic_cast of the store, which gives null for stores that don't share presence. I would rather do that than add these methods to Store, because stores that aren't shared have nothing to put behind them.

MarkSeen is a single upsert that keeps the GREATEST seen_at, so a repeat after a lost connection, or a late, older timestamp, never moves the time backwards. LastSeen returns 0 when there is no row. I still need to check that Presence handles a null shared pointer and uses the window when it reads LastSeen. The instances test should check that the first instance reports Bob online even though Bob only talked to the second.